Searching with subdirectories fails on large folder trees. The subdirectory list is a single buffer sized once from "SubDirBufSizeKB", so a deep or wide tree ends the search with a subdirectory overflow. The user then has to guess a bigger setting and try again. Walking thousands of folders also freezes the window, and "中断" has no effect until the walk ends. The list should hold whatever tree the memory allows, with an optional ceiling kept for callers that want one. A long walk should keep the window responsive and end promptly when the user interrupts.

Today `SubdirectoryList` takes `bufferBytes` and allocates a `std::vector<char>` of that size once. `ListSubdirectories` walks breadth-first: it lists the top directory, then walks the items it has appended so far, reading each through a `string_view` into `m_buffer.data()`. It returns -1 when an item does not fit. The header comment on `kPathBufferBytes` says listing stops that far before the buffer's end, and the old overflow table pins exactly this reserve, so an item that reaches the reserve gives -1 and one a byte shorter fits. Once the buffer is full the listing is over, whatever the tree looks like.

The fix is to let the buffer grow. The constructor will take `firstBytes` (still "SubDirBufSizeKB" x 1024, now only the first allocation) and a `maxBytes` that defaults to no ceiling. A `Reserve` step doubles the capacity until the new item fits. It returns false when growing would pass `m_maxBytes` or the allocation fails, and that becomes -1. I am holding the storage as a `unique_ptr<char[]>` with my own `m_capacity` rather than resizing the vector. That keeps the doubling and the ceiling check in my hands, and I avoid zero-filling bytes I am about to overwrite. A `firstBytes` of 0 is clamped to 1 so doubling can start. The doubling arithmetic must not overflow near the maximum `size_t`, and the ceiling must stop growth even when a single item is larger than twice the current capacity. The path-buffer reserve at the end no longer means anything, so that comment changes to say only that a specification must be shorter than `kPathBufferBytes`.

Growth introduces a hazard the fixed buffer never had: each append may move the buffer. The breadth-first loop currently holds a `string_view` into the buffer while `ListDirectSubdirectories` appends to it. The loop will instead keep an offset and copy the item into a `std::string` before listing it. A new `NextItem(offset)` walks the list without allocating. `Items()` and the file-set walk will use it, and the walk can then go item by item instead of building a vector of views first.

Buffer growth is not the only place that allocates. Paths, directory listings and `m_walked` allocate too, and running out of memory anywhere should end the walk the same way. I am moving the body into a private `ListAll` and having `ListSubdirectories` catch `std::bad_alloc` and return -1, so the public call never throws.

For responsiveness I am adding `SetKeepGoing` with a `std::function<bool()>`. It is asked after every directory is listed, and a false answer returns a distinct `kListingStopped` (-2), so an interruption is never mistaken for running out of memory. `WalkFileSet` needs to take the keep-going function and a `subdirMaxBytes`, pass both to the list, and map `kListingStopped` to `FileSetWalkEnd::Stopped` and any other negative result to `SubdirectoryOverflow`. Its callers will need a look so they pass a function that lets events through and reports "中断". The header needs `<functional>` and `<memory>`.

The tests should turn the overflow table into a growth table. A 110-folder grid from a 10 KB first allocation, and likewise from 4 bytes, should list whole. A first allocation of 0 should still grow. A ceiling just too small should give -1. Whenever the listing succeeds, the items should stay in depth order, be unique, start with the top path and end in '/', which proves no item was torn by a move. A keep-going function that answers false should give `kListingStopped`, and a walk stopped that way should end as Stopped.